Reading a list of moves written "x,y x,y ..." is done twice, in the game-file parser and in the labelled-row parser, and the bench borrows the labelled-row copy. The two could drift apart. There should be one reader, next to the single-square parser, that every caller shares.

Today the game-file parse splits the text after the '|' with an istringstream. It reads each word through referee::parseMoveSquare and refuses a word that is not a square or a square seen before, using a GRID*GRID taken vector. labelled::parseMoves runs the same loop but clears its output first and accepts an empty list. The bench calls labelled::parseMoves only because that is where a copy happens to sit. I'm moving the loop into the referee header as parseMoveList, beside parseMoveSquare, so the notation and its checks live in one place. It keeps the clear-then-fill behaviour and returns true for an empty list. That needs <sstream> and <vector> there.

The game parser then adds its own !moves.empty() check. It also now clears moves, which it did not before. Probably that is harmless, but callers of parse still need a look. Tests should pin the empty list as accepted, a repeated square refused, and an off-board or malformed word refused.